In the state-exploration code, a transition is flagged as outside the normal course by checking whether its action label is the string "tué". This ties the meaning to display text: renaming or translating the label would silently change the semantics. The flag should be stated explicitly by whoever creates the transition.

Today the `faire` helper copies the state, applies the change, and builds a `Transition` whose third field is computed by comparing the action text to "tué". Only the kill step is meant to be out of course. That works, but it couples behaviour to a label. Any other injected fault that might later need the same flag would have to reuse that exact text, and a typo in a label would quietly turn it into a normal step. I want the caller to say it directly. So `faire` gets a boolean parameter that defaults to false, and the "tué" call passes true. Every other call site stays as it is and keeps the false result the string comparison already gave it.

I prefer this to a set of names or an enum lookup inside `faire`. The intent belongs to the call site, and a defaulted parameter keeps the other calls unchanged. A test should check that the kill transition is still reported as out of course and that ordinary steps are not. It should also check that exploration output, such as counts and traces, is unchanged.